The check "this file exists but the process cannot write it" is written twice: once inline in the WAL companion permission fix-up, and once as a local lambda in the lookup that reports an unwritable database file. Give the check a single definition shared by both places, so the two cannot drift apart. Behaviour stays the same.

Right now `MakeLogWritable` walks `LogSuffixes` and, for each "-wal" and "-shm" companion, tests `QFileInfo::exists(companion) && !CanWrite(companion)` before copying the main file's permissions onto it. `UnwritableDatabaseFile` builds a lambda with exactly the same expression and applies it to the database path and then to each companion. It is one rule spelled twice. If one copy is changed, for example to treat a dangling symlink differently or to adjust how `CanWrite` is called, the fix-up and the diagnosis could disagree about which file is the problem.

I'll lift the expression into a small free function next to `CanWrite`, named for what it answers, and call it from both places. A lambda can't be shared across the two functions, and putting the exists test inside `CanWrite` itself would change its meaning for any other callers. The semantics are kept exactly. A missing file is not reported, and the check still uses `faccessat` with `AT_EACCESS`. Existing tests on unwritable databases and companion files should pass unchanged. A useful test pins down that a missing companion is skipped while a present read-only one is both reported and repaired.